The map document's fields (size, tile layer, overlay, changed flag, resources, file name) are spread directly across the map view, and the file commands and pointer helpers are member functions tied to that view. We want the document held as one value inside the view, and those operations made free functions over the view state or the document. That way they can be exercised and reused on their own, for example to paint a map that is not the one on screen. Tests must follow the new layout.

The view already carries a `Map` document. The file commands are becoming free functions in `korvane::document` that take the editor or the view state, and the pointer helpers like `InsideMap` are changing to take a `MapDocument`. With that, the old flat members such as `MapWidth`, `MapTiles`, `OverlayData` and `MapChanged` are no longer on the view. This tools test still reads and writes them straight off `v`, so it no longer compiles. I could keep forwarding accessors on the view, but that would keep two names for one piece of state and hide the move. Reaching through `v.Map` is clearer and is what the other tests are switching to as well.

The test itself stays the same. It builds the test map, then shrinks the logical width and height below the layer size, so edge checks against both the map bounds and the tile grid are still exercised. It snapshots the tiles and overlay, runs each tool, and compares tiles, overlay and the changed flag as one tuple. The only edit is where those values live: set the size on `v.Map`, and snapshot and compare `v.Map.MapTiles.Tiles()`, `v.Map.OverlayData` and `v.Map.MapChanged`. Expectations and the failure message are untouched, so any difference would point at the refactor, not the test.